Several things go wrong when the program is started or stopped outside the usual path. A relative project path given to a second start is not resolved against the folder where that start was made. A run stopped by kill, logout, Ctrl+C or a closed terminal should end as if its window were closed: the run's settings are written and its working folder and instance socket are removed. A run killed outright leaves its working folder behind, and the next start should take that folder over empty rather than reuse the dead run's files. Each of these needs an end-to-end check with real processes.

The startup tests start real processes through `Start`, which takes only arguments. Every child inherits the test's working directory, so the existing hand-over test only passes an absolute project path or none. It cannot show where a relative path is resolved. A relative path typed into the second start means something only in that process's directory. The running instance has its own directory, so the second start has to turn the path into an absolute one before handing it over. To test this, `Start` and `Run` get an optional working directory, applied to the `QProcess` only when it is non-empty, so all current callers behave as before.

I rebuild the hand-over test around a table of cases. Each case holds what is typed, the directory it is typed in, and the argument the first instance should report in its `open` line. The project moves into a `projects` subfolder. Two new cases cover it: the bare file name typed from inside `projects`, and `../projects/./name` typed from `home`. Both should arrive as the same clean absolute path, so the `..` and `.` must be normalised and not just joined. I assume `home` already exists under the fixture root; that still needs a look, and if it does not exist I create it next to `projects`. The Hebrew file name stays so that non-ASCII handling is still covered on this path.

Waiting for the first instance's `idle\tstart-assistant` line is written inline in one test today, and three tests now need it. I move it into a static `WaitForIdle` that peeks at stdout without consuming it and gives up when the process stops or nothing arrives within the 60000 ms wait. Callers then assert on what it returns, so a failure prints what the process did write.

For stop signals I loop over SIGTERM, SIGINT and SIGHUP, which is why `<csignal>` is needed. The driver gets `VOLUMBRA_DRIVER_SETTING` set to `common/lastsignal=<n>`, so each run changes a setting I can read back. I send the signal with `::kill`. The process must then exit with code 0, the user ini must hold that value, the working folder must be gone, and `run` must be empty. The `run` listing includes `QDir::System` so that a leftover socket shows up. Before sending the signal I assert that the folder and socket exist, otherwise an empty result would prove nothing. A signal handler that just exits would not write the settings, so the signal has to lead into the normal quit path. Session saving through `CommitSessionData` is a separate route, and it is tested in the environment tests.

For killed runs, I rule out deciding staleness from a pid file alone because pids get reused. `ClaimWorkingFolder` takes an flock on a `.lock` inside the folder. The kernel drops that lock when its holder dies, so a folder with a free lock belongs to a dead run and can be emptied of everything except `.lock`. A folder whose lock is held by a running process stays as it is, and this run gets a sibling created with `mkdtemp`. The environment tests cover the locked-folder branch at unit level.

The end-to-end test runs twice with STAY set. The first run gets a `left-over.txt` planted in its working folder and is killed with SIGKILL through `p->kill()`, and the file must still be there afterwards. The second run must use the same folder path, its `debug/debug.log` must be present, and the leftover must be gone. That second run is then ended with SIGTERM and must exit with code 0, which also checks again that the signal path works.